The power toggle's switch draws its focus ring whenever it has focus. That includes after a mouse click and when a window opens with focus on it, so the ring appears as a stray outline. The ring should show only when the keyboard moves focus there (Tab, Shift+Tab or a shortcut), because that is when it helps someone find where they are.

Right now Switch::paintEvent draws the ring through paint::drawFocusRing whenever hasFocus() is true. It cannot tell a click from a Tab press. QAbstractButton takes focus on a click, and a window that opens with the switch focused does the same, so the ring shows in cases where nobody navigated to it. I want to record how focus arrived. In focusInEvent I read event->reason() and keep the result in a focusRing_ member. In focusOutEvent I clear that member, and both handlers still call the QAbstractButton base. paintEvent then requires both hasFocus() and focusRing_.

The rule for which reasons count belongs in a shared inline helper next to drawFocusRing, not inside Switch, so other controls that draw the ring can use it. Tab, Backtab and Shortcut count. Mouse, ActiveWindow and Popup do not. One edge case is that re-activating a window gives ActiveWindowFocusReason, which hides the ring even if it was first reached by keyboard. That is acceptable. Other controls that call drawFocusRing probably need the same treatment and still need a look. A test should check that a Tab focus shows the ring, a click focus does not, and losing focus clears it.